When music plays under virtual time, or when a throwaway copy of the module is rendered just to warm up, nobody hears the output. Yet it is still mixed at full interpolation quality, and that costs real CPU time. Those unheard renderings should be cheaper. The rows and sync events must still land on exactly the same frames, because the virtual-time page follows only the rows.

In musicLoad, the module is loaded and moved into `module`, then always rendered with the library's default mixing. In musicWarmUp, a copy is loaded from moduleDirectory and moduleName and then rendered in blocks into a null buffer, which discards the sound. That loop exists only to advance the song, yet each block still pays for interpolated mixing. I want the mixer to pick the nearest sample point instead. Setting the interpolation filter length to 1 through openmpt_module_set_render_param does that. I'll wrap the call in a ModuleRenderer method that does nothing when no module is loaded. I'll also add the render-param constant to the declarations where the mastergain constant sits.

I apply it to the warm-up copy every time. For the live module I apply it only when virtualTimeActive() is true, because otherwise someone hears the output. I'm skipping a global toggle, because each renderer has to decide separately. A test should render the same file at full and rough quality. It should assert that the samples differ, which shows the setting takes effect, and that the list of sync events and their frames is identical.